The state dump lists each game object's emitter particle count and scroll data, but it says nothing about on-screen text. Tests and tooling that read the dump cannot check what a text object currently displays. The dump should report each text object's current string.

Right now DumpState walks the objects and adds an optional field for some of the components the object has. It writes "particles" when there is an Emitter and scroll data when there is a ScrollComponent. Text objects have a FontComponent, and it holds the displayed text in m_CurrentString, yet nothing from it reaches the output. The fix follows the same pattern as the emitter. When GetFontComponent() returns non-null, I write a "text" field, and I pass the value through Quote so embedded quotes or backslashes keep the JSON valid. That means including graphics/FontComponent.h.

I'm dumping the string itself rather than the glyph objects. The glyphs are separate game objects, and their animation names are an internal mapping, so a test would be brittle if it read them. While I'm here I'm also documenting the shape of Draws' output. A test should load a text whose string contains spaces and check that the full joined string appears under "text". It should also check that objects without a font component have no such field.